The report benchmarks print only a ratio of times and always exit 0. Nothing shows how much work each side did, so a report that built nothing, or a SQL query that read no rows (an empty date range or an unsuitable data file), still looks like a fair and fast comparison, and the run passes. Each comparison should state what each side produced: the report's rows, invoices or pages, and the rows the SQL read. The benchmark's exit status should also reflect whatever the ratio check finds, so an empty or hollow comparison no longer passes silently.

Today `rawSql` in this benchmark returns only the best of three timings. It steps each statement through `bench::plainSelect` and exits if one fails. It throws away the row counts `plainSelect` returns. `report` then prints the two times and passes `bench::printRatio` a bare quotient of ours over SQL. If either side does nothing, the quotient is just a small number. `main` returns 0 whatever happened, so a run against a data file with no unbilled work or no outstanding invoices reports a cheerful ratio and passes.

I want each side to carry its amount of work along with its time. So `rawSql` returns a `bench::Side` of seconds and rows, and `report` takes two Sides. It hands them to the `printRatio` form that takes sides, with `bench::Amounts::Unlike`. The amounts are unlike because the report's side counts snapshot rows, invoices or pages while the SQL side counts rows read. They can't be compared for equality, but each should at least be there. The accrual benchmark and the verify benchmark take the same shape, with lines or pages against rows read. Matter totals is different: there both sides count matters that hold totals, so the default, like-amount comparison fits that one. The exit becomes `bench::exitCode()`. I expect that to carry back whatever `printRatio` flagged, but the helper still needs a look to confirm.

The row count in `rawSql` needs care. `bench::best` runs the body three times. If I only accumulate, the count comes out three times too large. So the setup lambda, which was empty, resets `rows` to zero, probably before each run. Within one run the counts of all statements in the list are summed. `plainSelect` returns an int and negative means failure, so I keep the existing exit on a negative value before adding, and sum into a long long.

On the report side, the snapshot already counts its rows as a size_t, which I cast. For unbilled work I use the `pages` value the layout already produces. The aged-debtors collection-only case returned nothing before, so I keep the number of invoices `collectAgedDebtors` yields and time that inside the same lambda. Taking `.invoices.size()` costs nothing worth measuring. The with-detail case reuses `pages`. `agedSql` becomes a Side computed once and shared by both aged-debtors reports, which is right because it is the same query with `Read::Texts`.

The printed line stays the same, times only. The "rows" and "pages" lines that follow are unchanged. The bench headers must provide `Side` with seconds and rows members, the sides-taking `printRatio`, `Amounts::Unlike` and `exitCode`. Those probably change alongside this, and every other caller of the old `printRatio(name, double, digits)` needs moving or the old form has to stay.

To check it, run against a normal practice and confirm the exit is 0 with the same ratios as before. Then run against a range or file where one side reads nothing, for instance a date range with no work items, and confirm the benchmark exits non-zero. I should also confirm the SQL row count for a single run matches what one `plainSelect` pass reads, not three times that.